The test helper that drives modal windows is split across two cooperating objects. One waits for the window. A second, attached to the window itself, closes a forgotten window and fails the test. That split makes the timing hard to follow. A watch that is not required and never sees a window keeps polling indefinitely. The left-open check also relies on the window delivering a hide event to a filter. I want one object that waits for the window, runs the step, then confirms the window goes away, with a clear end in every case.

Today `ModalWatch` polls every `kPollMs` for `QApplication::activeModalWidget()`. When it finds one, it stops its timer, creates a `Guard` parented to that window and runs the step. `Guard` installs an event filter and starts a `kGuardMs` timer. On timeout it rejects the dialog, or closes the window if it is not a dialog, and calls `QFAIL`. On a `QEvent::Hide` it calls `deleteLater` on itself. The only deadline in `ModalWatch` covers a required watch that never sees a window. A watch that is not required and never sees a modal just returns from `poll` each tick and never stops.

I want to fold the guard into the watch so one timer drives both phases. Before the step runs, `poll` waits for a modal. After the step, it keeps polling and finishes once the window is gone or no longer visible. Holding the window in a `QPointer` covers a window that is deleted rather than hidden, because the pointer goes null. Checking `isVisible` means the check no longer depends on a filter seeing the hide event or on a deferred delete of a helper object. I restart the clock when the step runs, so the left-open deadline counts from the step, as the guard's timer did. I rename `m_waited` to `m_clock` because it now times both phases.

At the deadline I always call `finish()`, which stops the timer and, only for a required watch, deletes it, as before. If no window appeared, a required watch fails with "no modal window opened" and an optional one simply ends, which fixes the endless polling. If a window appeared and is still open, I reject or close it and fail with "a modal window was left open". Once the step has run, `poll` must not pick up a new modal, so it returns early while `ran` is set.

Tests should pin down several cases. A step that closes its window ends the watch quietly. A step that leaves the window open is closed and fails after the deadline. A required watch with no window fails. An optional watch with no window stops polling without failing. A window that gets deleted also ends the watch. Callers of `ModalWatch` probably need no change, but that still needs a look.